Fetching one record asks the model for its id column twice: once when the bound id is built and again when the lookup SQL is written. The answer is the same both times. It should be asked for once per read, and that single answer should be used for both the id binding and the where clause. This cuts repeated work on a hot path and rules out the two uses ever disagreeing.

At present id_rule calls id_column(self, info) itself, and then uses that column both to check a kept IdRule in its memo and to build a new one. query_one calls read_record_id, which reaches id_rule. Later it calls id_column again to decide between writing the plain "id" and the escaped key in the where clause. So each single-record read computes the column twice, and nothing ties the two results together. My plan is to have the caller compute it once and pass it down. read_record_id and id_rule take the column as a handle. The memo's same check still compares by identity with kept.column.is(column). Since the column now comes in as a borrowed handle, the derive lambda has to borrow it into a py::object before storing it in IdRule.

I considered passing the already-built rule out of id_rule instead, but the where clause needs the column itself, not the rule. Threading the column through is the smaller change. query_one moves its id_column call up, ahead of read_record_id, and reuses the key in the SQL. written_record_id has no column on hand, so it calls id_column itself before passing it along. The header declaration and its comment need updating too, and any other caller of read_record_id still needs a look. A test should check that query_one binds and filters on the same column, for both a plain id and a custom key. It should also check that the memo still rebuilds the rule when the column object changes.